The conversion of typed time-outs (reply time and inter-byte time) into whole seconds plus microseconds is written out twice: once in the settings tab and once in the meter link code. Two copies can drift apart and lose the rounding guard, so a typed "2.3" becomes 299999 µs. We want one shared conversion that both places use, with a test confirming that typed decimals keep their exact microseconds.

Right now Tab7::submit parses the reply and inter-byte time-outs and splits each with a file-local split_seconds that returns a SecondsSplit. The meter link file has its own copy inside an anonymous namespace. Both compute floor(value * 1e6 + 1e-6), then divide and take the remainder by 1000000. The small addend is there so the binary fraction of a value like 2.3 does not truncate to 299999. The copies match today, but nothing keeps them that way, and neither copy is tested. I'm moving the struct and the function into the tamris namespace. The declaration and the explanatory comment go in the header next to DeviceLibrary, and the definition goes in the source file next to pause_seconds, which needs <cmath> for std::floor.

Then I delete both local copies and have the tab call tamris::split_seconds. The meter link code probably only needs the qualified name, or it may already sit inside tamris; I'll check that. The callers validate first (the inter-byte time must be above 0 and below 10), so negative input does not reach the split. A test should pin down 2.3, 0.02, 0.1, 9.999999 and a whole 1, checking both fields of each.